The mission HUD script cannot change a text item's string, read back where a window sits, or clear the cursor. Setting an unknown cursor name currently does nothing, so the old cursor stays visible. Scripts for the in-game interface need these abilities so the shipped HUD screen (for example its time display) can be drawn and kept up to date each frame.

Today CPInterface lays each text item out once in ReadText and then forgets the string. SPTextItem holds the font name and pen position but not the string, so nothing can re-lay an item with new text or report what it shows. Windows can be moved with SetWindowPosition, but their position cannot be read. SetCursorItem returns early when the name has no cursor item. The old cursor stays shown and m_cursorName keeps the previous name, so a later GetCursor would lie. I'll store the text in SPTextItem, filled from the file's fourth field. SetItemText finds the item, records the text and calls LayoutText with the item's stored x, y and font; an unknown name is a no-op.

GetWindowPosition writes through references and leaves them alone when the window is missing, so the Lua wrapper can default to 0, 0. For SetCursorItem I'll hide the current cursor first, then take whatever the lookup gives, possibly null, and keep the name either way. A test should pin down an unknown cursor name hiding the old cursor while GetCursor still returns that name. It should also check that the script tables register the new names in order.